When saved settings cannot be used, the store reset and its message live only inside the main window. That makes the reset hard to test, and other start-up paths cannot reuse it. It should be available where the options are read, and the wording and behaviour should stay the same.

Today `MainWindow::SettingsErrorPath` does two jobs. It calls `DeleteApplication(kApp)` on the settings store and picks `kSettingsErrorText` or `kSettingsNotRestoredText` depending on whether that worked. Then it shows the description, a blank line and that text, and ends the program. The texts sit in the window header next to the title. `ReadOptions` already lives with the options code in `jobs` and reads the same store under `kApp`. Having the store side of the error path in the window ties a pure store operation to dialogs.

I'll move the two message constants into the options header and declare a `ResetOptions(store, description)` there. It deletes first, so the message can honestly say whether the defaults were restored. It returns the joined text, and the window only shows it and calls `EndProgram(1)`. The window header should take `kApp` and `kSection` from `jobs` so both sides name one application. A test should pin the returned text exactly for a store that deletes and for one that refuses, including the `%1` file path and the "\r\n\r\n" separator.